The check that decides whether a deflate stream looks like zlib level 1's greedy output stops sampling once the stream passes a fixed position (the plain length, capped at 1 MiB), however few tokens it has looked at. Highly compressible streams can cross that point early and get judged on too little evidence, and every call zeroes up to 1 MiB up front. The check should sample until its token budget is spent, wherever in the stream that falls.

Today `looks_greedy` takes the plain length and allocates `inside` as `min(plain, 1u << 20)` zeroed bytes. It also returns its verdict, whether `long_matches` has reached `GREEDY_EVIDENCE`, as soon as a token would reach past that buffer. So there are two stopping rules: the `TOKEN_BUDGET` and the buffer's end. For data made of long matches, the buffer limit can trigger long before the budget, and level 1 may not be put first even though its evidence is simply still accumulating. The up-front allocation is also wasted when the budget runs out early. Raising the cap would only move the problem, so I want the token budget to be the only limit.

I plan to start `inside` empty and grow it with zeros only when a long match (longer than `CONFIG[1].lazy`) has to be marked. I resize it to `pos + t.size()` before the `memset` from `pos + 1`. Because `inside` is now shorter than `pos` in places, the test on a match's source `from` has to check that it lies below `inside.size()` first. Anything past the end was never marked, so reading it as zero is correct. Memory stays bounded by how far the stream reaches within `TOKEN_BUDGET` tokens. The `plain` parameter is then unused, so I drop it and update the call in `detect_unproven`. A test should use a stream whose long matches carry it past 1 MiB before the budget is spent, and check that it is still classed as greedy. A second test should confirm that a long match whose source lies inside an earlier long match still returns false.